When the app probes a link with yt-dlp, everything the child prints to standard output is kept in memory, however much there is. A long playlist or a large page can therefore produce a huge description that costs memory and parse time. The probe needs a bounded amount of output. The child must still run to completion without stalling, and the caller must be able to tell that the output was cut short.

Today collectAll reads standard output in 64 KiB chunks and appends every chunk to the collected text until the pipe closes. Standard error is drained at the same time, so the child never blocks, but there is no ceiling on how much gets stored. I want collectAll to take a maximum for standard output, with a default of SIZE_MAX so that existing callers behave as before. Past that maximum it keeps reading but discards the bytes, and it sets a flag in Collected. I could close the pipe early instead, but the child might then die on SIGPIPE or block, and its exit status would no longer be meaningful. Draining to the end keeps wait() honest. The flag has to be passed through RunResult and runYT so the probe can report an oversized page.

The check is `n > maxOut - size`. Exact equality must not count as cut, and a limit of 0 must still flag any output at all. The test should run a child that writes 200000 bytes and exits with status 4. For limits of SIZE_MAX, exactly 200000, 199999, 10 and 0, it should check that the exit code stays 4, that the flag is correct, and that the kept size is right, and for the limit of 10 that the prefix is right.